When dispatching an agent request throws, for example because memory runs out, the exception escapes the connection handler. The agent gets no answer, and the connection or the whole daemon can go down. A failing request should instead end with an error response to that agent, while the connection and daemon keep running.

Right now handle_agent_connection awaits either dispatch_with_slk, when the request has a token, or dispatch_pending, and stores the result in response. Nothing around those awaits catches anything. A std::bad_alloc, or any other std::exception thrown inside dispatch, unwinds through the coroutine and gives up on the connection. Depending on who awaits this coroutine, it may also take down more than that. The agent never sees a reply tied to its request.

I'll wrap only the two dispatch calls in a try/catch on std::exception. The catch logs through a shared contained-failure helper and sets response to an mcp_error carrying the request's id. The id has to be taken out with extract_request_id before the request is moved into dispatch, because the catch can't read a moved-from request. The message tells out-of-memory apart from other failures using is_out_of_memory. The OOM wording admits the request may have run only partly, since some side effects may already have happened. Catching higher up, around the whole handler, would still lose the connection, so the catch stays narrow.

Tests should make dispatch throw std::bad_alloc and a plain runtime_error. They should check that the agent gets an error with the right id and the right message, and that the next request on the same connection still works.